Several gaps in the operation log need closing. First, an open log list can pick up rows that another machine writes after the list was filled, so scrolling or sorting mixes in rows it never counted. Second, changing a user who was deleted elsewhere in the meantime still writes a log entry. Third, a direct login leaves no trace. Fourth, if the log's key file goes missing, saving must be refused with a message naming `--new-log-key`, and that command must make a new key only when none exists. Finally, the number audit should not report a number as missing when it is stored with a date before the period.

Right now the log list fills itself from a count and a condition built from the filter, then reads further pages as the user scrolls. Nothing ties those later reads to the moment of the fill. A row another machine logs in between can therefore slip into a page or into a re-sort, even though the count says otherwise. I want the fill to take the largest id present under its read snapshot and add an "id <= ?" bound to the condition. That bound then holds for every later page and every sort until the next fill. I prefer this to re-counting on each scroll, because re-counting would make the list shift under the user. While I am there, I will derive the column list from ColumnNames so the two cannot drift apart.

For the user changes, changeRecorded currently runs the statement and appends the log event whenever execution succeeds. An update or delete that touches no row still counts as success, so a user already removed on another machine gets a logged change that never happened. I will use changeRows and append only when at least one row changed. Returning false in that case also lets the page report that nothing was done, though I should still check how the users page reacts.

Direct login skips logIn, so recordLogin never runs for it. I will let recordLogin take a whole LogEvent and add a recordDirectLogin that sets fieldsAfter to the user plus a direct marker. That way the log shows how the clerk got in. The app's startup path then needs to call it when directLoginSet is on.

When the key file is lost, a save has to fail before anything is stored, and the notice has to name `--new-log-key`. The command itself belongs in StoreCommands beside verifyLog. It makes a key only when none exists, returns 0 on success and 1 when a key is already there or cannot be written. Refusing to overwrite matters, because a second run would otherwise silently replace a working key. After a new key exists, saving works again. The earlier rows were written under the old key, so verification should report the first record as not matching, and the command's message says as much.

The number audit reports every number absent from the period as "无记录". A receipt stored with a date before the period is not missing, so the audit has to know which numbers exist outside the period and leave them out of the gaps. I need to look at how the audit query draws its range.

The tests should pin each of these down. For the list, I log more than two pages of rows, fill, log one more, then scroll to the end and sort by user. The row count and ids must stay those of the fill, the late row must not appear, and a fresh fill must show one more row. For the users page, I select 张三, delete him behind the page's back, press the button, and expect no new log rows. For direct login, I set directLoginSet, run InitInstance, and expect one login row with the direct detail. For the lost key, I expect a refused save that names the command, exit codes 0 then 1 from a display-less run, a successful save afterwards, and a verdict starting "第 1 号记录不符". For the audit, I add 0000005 dated 2016-04-30 and drop it from the expected gaps.